When a release is loaded, the Arrived marks and times stored in the basket file are trusted as they stand. A save can be cut off between writing the basket file and the arrival file. A pigeon can then show as arrived with no arrival record behind it, or with a time that differs from its record. The arrival file should decide who arrived and when. Any stale mark should be cleared on load. The caller should learn how many pigeons' marks were corrected and whether the basket or arrival file was damaged, so it can report or repair the release.

Today LoadReleaseLists reads the basket file, sorts it, and returns early if there is no arrival file or it cannot be read. Otherwise it walks the arrival records and, for each band it finds in the basket, sets Arrived and copies the hour, minute, second and hundredths. Nothing ever resets a pigeon that was already marked in the basket file. So a mark left over from a save that stopped between the two files survives into the loaded list. The same happens when there is no arrival file at all. Damage is only reported as a warning string, so callers cannot test for it.

I'll make the arrival file the single authority. After sorting, I keep a copy of the list as read and clear every Arrived mark and its time fields to zero, starting from index 1 because index 0 is the placeholder entry. Then the existing loop sets the marks again from the arrival records. I could instead check each marked pigeon against the arrivals and fix only the mismatches, but clearing and reapplying is simpler and covers both stale marks and wrong times. It then reuses the loop that is already there. To tell the caller what changed, I compare the result with the copy. A pigeon counts toward marksChanged if its Arrived flag differs, or if it is arrived in both and any time field differs. A time difference on a pigeon that is not arrived is not counted. The count has to run on both exits: the one where no arrival list is obtained (missing name, missing or unreadable file) and the normal end.

For damage, readList gets a bool reference that it sets from read.damaged, and callers pass basketDamaged and arrivalsDamaged. It only sets the flag once the file existed and its status was fine, so the flags must default to false in ReleaseLists. I need to add those two fields and marksChanged there. The early return when the basket is missing stays, with nothing counted.

Tests should pin down several cases. A basket pigeon marked arrived with no arrival record comes back cleared with zeroed times. One marked with a different time takes the arrival time. With both of these pigeons in the basket, marksChanged equals 2. A basket with no arrival file comes back unmarked. A damaged basket and a damaged arrival file both set their flags. Callers such as RaceState probably need a look so they act on marksChanged and the damage flags.